Many module tests act out "another workstation holds a row". Each one attaches to the test database a second time, starts a transaction by hand, runs an update through it, leaves it open, and later rolls back or commits it. The same six lines are copied into the Financie tests and into several other suites. Some suites also repeat their own helpers for a second attachment and for running pdftotext. The wish is for every test to state this scenario in one short, readable line. The locking and release behaviour the tests check must stay exactly as it is.

Right now each "held by another workstation" test in this file calls db.attachAgain() and builds an fb::Transaction named holder. It starts holder, creates an fb::Query on the second attachment, puts the update into sql and executes it. Later it calls holder.rollback(), or holder.commit() in the rename test that waits for an entry. The attachment, the transaction and the query are locals of the test body. They stay alive until the test ends, and they are what keeps the row locked. That is how the 335544345 conflict code shows up, and then clears once the other side lets go. None of this is wrong. The problem is that it is noise, repeated in three tests here and in the VyrobneCisla, Servis, Reklamacie and Vykony suites. Vykony even keeps its own protected other() and elsewhere() helpers.

I want one object for the second workstation, reachable through the fixture. It would hold the second attachment and at most one open transaction. Its calls would be hold(sql) to run a statement in a transaction it leaves open, letGo() to roll that transaction back, commitHeld() to commit it, and exec(sql) for a one-off committed statement. Tests that need something unusual, like the Reklamacie test that writes the firm through ZapisFirmu, can still get at the raw attachment through db(). I prefer this to a fixture method that just returns fb::Database&. That shape would still leave every test to manage its own transaction, which is the very boilerplate I want gone. It also makes sense to pull the commit-one-statement code out of TestDatabase::exec into a free execCommitted. TestDatabase::exec and the other workstation can then share it.

Lifetime is the edge case that matters. The held transaction has to live in the object as a member, not in a local inside hold(), or the lock would drop before the list opens. The query, though, can be closed inside hold(). The row locks belong to the transaction, not to the cursor. I should set paramCheck = false as exec does, because these statements carry no parameters. If a test never calls letGo(), the object's destructor should roll the transaction back. The destruction order also matters: the transaction must go away before the attachment it belongs to. The members need to be declared so that happens. In the document-type test, letGo() is called inside the form callback, before the second F12. Keeping that placement matters, because it is what proves the typed name survives until the lock is released.

The fixture still needs an other() accessor that creates the workstation lazily. That presumably lives in ModuleFixture, and I need to check that it exists and how it builds the attachment. The Vykony-local helpers would then clash with it and have to go. While touching those suites, the copied pdftotext runners can also move to a shared ModuleFixture::pdfText. That lets the stale QProcess includes drop out.

As for tests, the existing ones already pin the behaviour and should keep passing unchanged in meaning. A delete or save against a held row reports 335544345 and changes nothing. After letGo() or commitHeld() the same action goes through. In the rename test it also matters that the busy cursor does not outlive the refused save.